Quitting while a session is still loading cancels the load and throws away every command that was waiting for it, so work another program or the user already asked for is silently lost. A quit should first let the load finish and run those waiting commands, exactly as a quick load would have done.

Right now QuitRequested calls StopLoading, which cancels the loader and drops whatever sits in fWaitingForLoad. Instead, I want the quit to wait for the loader's result and then go through FinishLoad. I cannot simply join fLoader from the application thread. The loader posts kSessionLoaded through PostMessageWaiting, which can block while it waits for room in the queue, and the application thread would be stuck in QuitRequested, unable to drain that queue. So the loader sets a finished flag under fLoadLock, together with fLoaded, and then signals a condition variable before it posts. The quit waits on that signal. FinishLoad then sets fLoadCancel so the blocked post gives up, and joins the thread.

A waiting command may itself start another load, so the quit keeps looping while fLoadingPath is non-empty. The flag is reset in LoadSession. That leaves the loader's kSessionLoaded, which may still arrive later, for a load the quit already finished. FinishLoad must ignore it when the current load is not done, or when none is running. A test should quit during a slow load with commands queued behind it, and check three things: the commands run, nothing hangs, and the late message does nothing.